Error codes across the transport and device code are written as bare numbers (-3, -33016, -33017, -10, and so on) or as file-local constants. Because of this, the same code can drift between files, and readers have to guess what each number means. Each code should be defined once under a readable name that every file shares, and the numeric values returned to callers must not change.

In TTransportBase, check_Components returns -33017 when the error container is missing. When fMisc is missing it returns -33016 and also records that value in fErrContainer. identifyAfterConnect reports -3 when identification fails. The serial connector uses the same -3 for its open failures and also uses -10 and -1. The TCP connector has -23001, and the device file keeps its own private kTimeout and kNotSupported constants. Nothing ties these together, so a typo in one place would silently produce a different code.

I want one shared header of named error codes, included wherever a code is set or returned. I will replace each literal with its name while keeping the value exactly the same, because callers and logs compare against these numbers. The file-local constants go away in favour of the shared ones, and kConnectionLost moves into the same namespace. A test should check the values returned by check_Components for each missing component, and the code identifyAfterConnect sets on failure, so the renaming cannot change any numbers.